Large parts of the C++ sources no longer match the project's code style. Many declarations, definitions and expressions run past the agreed line width. Some short free functions and member definitions are squeezed onto a single line. Access specifiers in class bodies are indented differently from what the formatter now expects. This makes diffs noisy, since every touched line also gets reflowed, and it makes side-by-side review harder. The sources, including tests, should be brought in line with the current formatting rules, with no change in behaviour.

In the INI reader and writer, several out-of-line definitions run well past the line width the rest of the code keeps to. These include LeseText, LeseDatumZeit, Aendere, SchreibeText, SchreibeDatumZeit and SchreibeZeit. Two small functions, the local Ganzzahltext helper and IniDatei::LoescheSektion, each sit on a single line. The class declaration has `public:` and `private:` flush with the class keyword. The same kind of drift shows up elsewhere: the upload scheduling in NaechsterUpload, the ExportCSVAction constructor and log messages, and the upload program test. None of this is a defect in behaviour. The sources simply have not been run through the formatter with its current settings, so they disagree with what it produces.

I want to reformat mechanically with the project's formatter instead of hand-wrapping the worst lines. Hand edits would fix a few places and leave the tree still inconsistent, and the next person who formats a file would create the same unrelated churn again. Running the tool over the affected files gives one pure-formatting change that later diffs can build on. The result is a mix: parameter lists wrap and align under the opening parenthesis, and long assignments break after the `=`. Free functions move their bodies onto their own lines, while short inline accessors in class bodies such as Pfad() stay on one line. Access specifiers get a two-space indent. Some declarations that sit just under the limit, such as LeseInt or SchreibeZeit in the header, stay unwrapped, and that is fine because the tool decides by width.

The one place I need to check by eye is the test that builds expected messages from adjacent string literals like "\xC3\xBC" followed by "bertragenen". These pieces must stay separate literals. A hex escape keeps taking hex digits, so merging them into one literal would make the `b` part of the escape and change the bytes. The formatter only moves each piece onto its own line, which keeps them separate and leaves the concatenated text the same. I also want to see that breaking a long SQL string inside the GROUP_CONCAT query leaves its literal pieces and their order intact.

Nothing else has to change: no identifiers, signatures, default arguments or logic. The header keeps the same declarations, including the default `vorgabe = ""` on LeseText. The .cpp definitions still match them one for one. If there is a formatter configuration or a CI format check, it probably needs a look to confirm it matches the layout I am applying, so the tree stays clean afterwards.

Since this is a no-op for behaviour, the existing tests are the guard. The project must build cleanly, and the upload program test must still find its expected messages. That covers the column-count error text with its split UTF-8 literals and the "Anzahl der Datenspalten" log lines. The INI round trips for text, date-time and time values must still pass. A format check in CI, if one runs, should pin down that later changes do not drift again.